The prompt test about the view-range form and key help checks two unrelated things at once. Its view-range part only records whether the three edits sit in a row and the dialog size, and asserts nothing about them. The test should cover only the key-help dialog and be named for it, so that a failure points to one thing.

The test first builds a FormRequest 133, "ViewRange_Select", with three labels and edits 1001 to 1003. It builds a FormDialog from it without showing it and asserts only that the three QLineEdits exist. The layout itself goes into the Journal: whether left, right and step share a y and run left to right, plus the dialog's width and height, which the comment gives as 181 x 94 dialog units. No expectation fails on any of that. I could turn the note into real EXPECTs. That would tie the test to the template's pixel geometry, which depends on fonts and dialog units, so I would rather drop the range part.

After that, the test is just the key-help request, FormRequest 122 with kKeyHelpTitle and kKeyHelpText. The QtPrompt and the Journal are still needed by the whenModal part, so both stay. I rename the test to KeyHelpHasNoCaptionBarAndOnlyOk so that it says what remains: no caption bar and only an OK button. If journal output is compared against a stored record anywhere, that record still needs a look once the range line is gone.